When the program gets a TERM or HUP signal, or the user presses Ctrl-C in its terminal, it should shut down the way the Close button does. A run in progress should end as Stop ends it, its macro included, and the settings should be saved. A second signal should end the program at once.

Today Main builds the window, attaches the emulator, shows the window and enters QApplication::exec(). Nothing in it handles a TERM, HUP or Ctrl-C. Such a signal probably takes the default action, which ends the process without going through the window's close path, so any open run and its macro are cut off and the settings are not written. The clean shutdown already lives in the window's close handling. The simplest fix is to route every signal into that path instead of writing a second shutdown sequence beside it.

My plan is a small object in the common core, InterruptSignals, that turns the signals into a Qt signal, interrupted. I connect it to QWidget::close on the window just before show(), so it is in place before the event loop starts. A signal handler itself must not call close directly; the object has to bring the call back into the event loop. The interrupt object's own behaviour needs a check: a second signal must end the program at once, which covers a close that hangs. A test should send TERM and show that an open run ends as with Stop, macro run and settings kept, and that a second signal exits immediately.